With automatic coding, records at depths 1, 2 and 4 are still only coded as squash or run-length, whichever is smaller. At those depths a more compact coding would often make smaller files. The converter should try that coding when automatic coding is chosen, and keep it only when it is smaller.

Some firmware decodes each record whole into its frame buffer. For that firmware, a new `--window` option should accept `512` or `frame`, so that full frames can copy from anywhere earlier in the frame.

Other depths, and files written with explicit run-length or squash coding, must come out exactly as they do now.

`SequenceWriter::WritePixels` has three paths. With `CodingChoice::RunLength` the samples go straight through the run-length coder. Otherwise the unpacked stream is collected and squash-coded by the shared `SquashEncoder`. After the try block, `header.coding` is set to `PixelCoding::Squash`. Under `CodingChoice::Auto`, the same stream is then also run-length coded and the smaller result is kept. The gap is that at sub-byte depths nothing denser than squash is ever tried, even though the reader is learning a dense form for depths 1, 2 and 4.

I want the dense attempt to sit inside the existing try block, right after squash coding. That way a `bad_alloc` from the dense encoder goes through the same recovery: it clears `coded_.collect`, sets `outOfMemory_` and returns false. This means `header.coding = Squash` moves up into the try block, ahead of the dense comparison, so the dense result can override it. Dense replaces squash only when it is strictly smaller, so ties stay squash. The later run-length comparison is unchanged and still judges against whichever of the two won.

I gate the attempt on `CodingChoice::Auto` and `IsSubByteDepth(depth_)`. An explicit squash choice should stay squash, and other depths, such as 3, have no dense form; the reader treats such a record as having no packing. Tying dense to Auto is simpler than adding a new choice value, and it matches how the comment on `ConversionContext::denseWindow` describes it: "chosen by CodingChoice::Auto".

The window choice comes from `ConversionContext::denseWindow`, which defaults to `Bytes512`. Even when the conversion asks for `WholeStream`, I only use it when `header.layout & RECORD_DELTA` is zero. The option is meant for firmware that decodes a full frame whole into its buffer, so a delta record probably should not reach back across its stream that way. In that case I code with `Bytes512`. When dense wins, I set `header.wholeStream` from that same decision, so the flag only ever records the window that was actually used. When dense loses, `wholeStream` is left as it came in; that presumably defaults to false, but I should check.

Plumbing. I add a `DenseEncoder` next to `SquashEncoder` in `WriteSequencesTo`, so its memory is reused from record to record, and pass it to the writer by reference. The constructor gains `dense`, and the new members `denseWindow_` and `dense_` go after `coding_` and `squash_`, so the initializer order matches the declaration order. Outside this file:
- the context grows `denseWindow`;
- the command parses `--window` with values 512 or frame;
- `PixelByteStream` decodes dense records;
- `MostUnpackedBytes` treats every non-run-length coding with the larger per-byte bound;
- the header codec carries the dense bit, the palette bit and the whole-stream bit in the depth byte.

Tests should cover the following.
- An auto conversion at depth 1, 2 or 4 with compressible data writes a dense record that reads back to the same pixels.
- With `--window frame`, full frames set `wholeStream` and delta records do not.
- Explicit squash and depth 8 never produce dense records.
- When dense is not smaller, the record stays squash or run-length.
- A forced allocation failure during dense coding still reports running out of memory rather than writing a bad record.